Derivatives of a study are slow for a design whose angle schedule is a long speed table. Every knot's speed and angle costs dual-number work, even for knots far above any speed the run reaches, where they cannot affect any figure. The derivative driver cannot skip them because the study does not say how fast the run's own formulas went when they asked the schedule. That speed should be available after a study, so the whole table can leave those knots out. Every column must still match, to the bit, what each value alone gives.

Today `study` integrates with a `Model` that keeps only the latest evaluation's speed, lift and angle, the peaks on T, and a soundness flag. Nothing records how high the speed went across evaluations. The moment's search inside `DualMoment` and the closing `peak_angle_of_attack` also ask the schedule, and neither reports the speed it used. A caller that wants to know which schedule values could matter has nothing to go on.

The end speed is not enough as an upper bound. Integrator stages and the probe's partial steps can evaluate the schedule at speeds the final state never shows, and the moment's condition is solved on its own partial step. So I let `Model` raise a `fastest` on every evaluation, for the run's model and for the probe alike. I create the probe before the run's steps rather than after them, so one closure can read both models. `DualMoment::at` gets a `double&` that it raises to the highest speed at which it asks the schedule. Its definition, with the dual numbers, still has to be updated to match. The peak-angle lambda passes the speed it used. The closure writes the maximum of all of these into the caller's pointer.

The doubles-only `probe_values` model and the doubles branch of the moment carry no partials, so I probably need not count them. The contract is about the run's formulas on T.

The out-parameter starts at infinity, meaning "every speed", and is lowered only where the run ends in a figure: at the cap return and after the moment is located. Any earlier return, such as an invalid stop or no crossing, leaves it at infinity, so a caller skips nothing. A null pointer keeps existing calls unchanged. The default argument follows `most_steps`, so current callers compile unchanged.

The other half lives beside `values_of`. A new `schedule_reach` gives, for a real value in `each_real`'s order, the lowest speed from which the schedule depends on it. Knot k's speed and angle shape only the segment before it and on, so their reach is knot k-1's speed. The first knot, a cubic's coefficients and everything else count at every speed. The derivative driver should drop a value only when its reach lies strictly above `fastest`: at exactly that speed the slope of the segment may already depend on the knot. Making the driver use these two pieces is the remaining wiring, and I still need to look at how it batches values, so that a dropped value's column comes out as what the whole table would give.

The test extends `AnyValuesInAnyOrderGiveTheSameColumns`. It builds a table of 26 knots a metre per second apart, flat below knot 13, a jump at 13, then a slow fall. It requires a lift stop below 20 m/s. Then, for every value, the run alone must agree with the whole table, bit for bit, with NaN matching NaN, in both `known` and `d`. That pins down that leaving knots out changes nothing. The test also counts, for the knot just above the stopping speed, that its `schedule_speed` and `schedule_angle` both move `event_t`: exactly two. This shows the segment where the run stops still gets its partials, so the cut-off is not too low.